The sources no longer match the project's formatter settings. Running the formatter over this test server file, and over several headers, sources and tests beside it, rewraps long expressions, splits one-line function bodies and realigns trailing comments. So any real edit brings unrelated layout noise into review, and a formatting check cannot be enforced. I want these files brought exactly to what the formatter produces, with no change in behaviour, so that later changes show only their real content and the check can stay on.

The file is a small HTTP test server built on httplib. It has a helper that widens the listen backlog of the socket on a given port, handlers that answer readings and pictures, a fault injector that can serve a huge or chunked body or trickle a slow answer, and a latency loop in `configure`. All of this works. The only problem is layout. Several statements are wrapped the way someone wrapped them by hand, not the way the formatter wraps them. The `getsockname`/`portOf` condition is split over more lines than it needs. The `picture(...)` call in `answerPicture` breaks inside its argument list rather than after the `=`. The `set_content_provider` call for `Fault::HugeBody` puts its lambda on its own line. The slow-answer `piece` string and the `std::min` inside `sleep_for` are also wrapped differently from the formatter's choice.

The cause is that the code was written or edited without running the formatter under the current configuration. From the neighbouring files I can see what that configuration wants. Short function bodies go on their own lines and not on one line. Trailing comments in a block are aligned to the longest member with one space, not padded further. Wrapping happens at the break the formatter picks, often right after an `=`, and not at a hand-chosen point. I could fix only the spots a reviewer has complained about, but that would leave the check failing. I could also loosen the configuration to accept the hand layout, but the other files show the configuration is the settled one. So I run the formatter over every affected file and accept its output as it is.

Nothing semantic may move. Conditions, lambda captures, the `Fault::HugeBody` and chunked branches, the `offset == 0` choice of the XML prologue or 20 spaces, and the `stopping` check in the latency loop all stay token-for-token the same. Only whitespace and line breaks change. The long Russian messages in the data set source and the table-driven test cases must keep their string literals intact across the rewrap, so I check that adjacent literal concatenation is not split in a way that changes the text.

For verification there is no new behaviour to test. The project should build cleanly, the existing server, data set and implausible-readings tests should pass unchanged, and the formatter run in dry-run mode with warnings as errors should report nothing for these files. That last step is what prevents the drift from coming back.